This file has drifted from the project's formatting style. Two trailing comments carry extra padding, and a couple of statements run past the column limit. The file should match the formatter's output so a format check passes cleanly and reviews of the related download-progress work are not cluttered by whitespace noise. Behaviour must not change.

Right now the comments after `kConectar` and `kSinDatos` are padded with extra spaces instead of the formatter's standard gap. The trailing-whitespace loop in `recortar` keeps its `remove_suffix` call on the same line as the condition, which makes it longer than the limit. In `Transferencia::recibir`, the assignment of the ENOSPC-or-generic message to `falloPropio` is also too long for one line. Nothing here is wrong logically. These lines are just what the formatter would rewrite, and the surrounding download-progress code is being reformatted to the same style in this pass.

I let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. The loop body moves to its own indented line without braces. The assignment breaks after `=` with a continuation indent. The ternary, the `errno == ENOSPC` test, both message strings, the `return 0` and the `escritos` update all stay exactly as they are. The checks that matter are that the code still builds, existing tests pass unchanged, and running the format check over the file produces no further edits.